Numeric settings have no bounds today. A settings file edited by hand, or a `--set KEY=VALUE` on the command line, can give a numeric key any value of the right type: a record mode that does not exist, a negative pre-buffer, a source device far out of reach, an opacity above 1. The parts that use these values then misbehave, or their 32-bit fields wrap. Out-of-range values should be refused when given with `--set`, and read as the default when found stored. Each such stored key should be named once on the console when the run starts.

The settings table pairs each key with a type, and nothing more. `storeText`, which handles `--set`, turns the text into a QVariant and refuses it only when it is not valid for that type. So `RecordMode=7` or `PreBufferingSeconds=-5` goes straight into the store. The read side has the same gap: the store drops a stored value only when it is garbled or of the wrong type. A number of the right type but useless to its owner reaches the owner as it is. The owners hold choices from a pop-up or a mode, source numbers, seconds or sizes, and some keep them in 32-bit fields. A far-off value can push them past what they handle, or wrap their arithmetic.

The table is the one place that lists every key, so I give each numeric entry a minimum and a maximum there. Entry probably needs those two fields, plus a `hasRange` that stays false for entries without bounds. The bounds follow what the owners can use. RecordMode is 0 to 2, ChannelsNumber 1 to 2, and the source devices -1 to 999, where -1 means no source. PreBufferingSeconds stops at 80, because the sound queue holds 80 seconds of prior time. SoundFileForm is 0 to 0, since only one form exists. SilenceAlarmLevel runs from -120 to 0, and MaxTotalTime stops at 315360000 so the seconds still fit the owners' fields. A comment above the table says where these numbers come from.

I could clamp an out-of-range value to the nearest bound, but an edge value is rarely what was meant. The store's contract says a stored value outside its range reads as the registered default and gets one console line naming the range. That matches how garbled and wrong-type values are already handled. `registerRanges` passes each bounded entry to `ZuSettings::registerRange`. In main it has to run after `registerAll` and before the `--set` assignments and any reads. For `--set`, `storeText` refuses the value with a message that names the range through `ZuSettings::rangeText`, the same wording the console uses. I write the test as the negation of "minimum ≤ value ≤ maximum" so that a NaN fails it; a plain "below minimum or above maximum" test would let NaN through. Integers go through `toDouble` as well, which is exact across these bounds.

Right now main prints one summary of `ignoredKeys` after the controller is built, but a value gets ignored only when some owner reads it. A key nobody reads early would go unreported, and the summary comes late. I will add `checkStored`, which reads every entry once through the typed getter for its type, so each ignored key's line comes out at startup. It runs after the `--set` assignments and before `synchronize`, and the old summary in main goes away. Frame goes through `stringForKey` and Array through `arrayForKey`. The switch covers every type, so the compiler will flag a type added later.

Edge cases: WindowOpacity's 0 to 1 and CompressRatio's 0.01 to 2 are fractional. DefaultReserveMonth, Day and Week allow 0, probably meaning "any". Booleans and strings carry no range and are untouched. Other parts of the store change with this too. It sets aside an unreadable file before QSettings can lose it, and says a failed write once instead of on every sync. Those are separate from the ranges.

Tests should pin these down. `--set` with an out-of-range number fails with the "out of range" message, and so does NaN. A stored out-of-range value reads as the default and is named exactly once. The garbled-file headless test, which expected the old summary line, now counts one "stored value of KEY in" line each for RecordMode, StepFast and TimerList, and RecordMode still ends up stored as 0.